Several test sources, including the window-state tests, no longer match the project's formatting style. Many lines run past the line-length limit, and a few spots have stray blank lines, unsorted using-declarations, or lambdas crammed onto the same line as their labels. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters real reviews. I want these files brought into line with the formatter's output so that it leaves them untouched. No test may change what it checks or how it behaves.

In the window-state test file, several statements are wider than the formatter allows. These include the `dir_` assignment in `SetUp`, which joins the temp path, the pid and the current test name. Others are the `EXPECT_EQ` that compares the saved document against an inline JSON literal, the `EXPECT_EQ` on `loaded.saved("main")` with a `WindowGeometry` built in place, the single-line `for` over `fs::directory_iterator(dir_)`, and the construction of the `nowhere` store from a path under a missing directory. In the case table of `BadFilesAreIgnoredWithOneDiagnostic`, the "a link" and "too large" entries open their lambda on the same line as the label. The formatter puts the label on one line and the lambda on the next.

These lines were probably written by hand and never run through the formatter, so they drifted from its output. I don't want to re-wrap them by hand. That would only move the style by eye and leave the next formatter run with something to change. Running the formatter over the whole file, and over the sibling test sources that have drifted the same way, gives exactly its output. After that the files are stable under it. In those other sources the same pass wraps long `fs::copy` calls, `scratch_base` and `judge` signatures, and failure checks. It also drops runs of blank lines, sorts `using fixtures::TempDir` among the other using-declarations, and reflows a trailing comment on the fifo case.

A few spots need a look to be sure nothing changes in meaning. A raw string literal such as the JSON passed to `json::read` can't be split. The formatter should break before `.value()` instead, and the literal has to stay byte-for-byte the same. The `for` loop body moves to its own line without braces, so I need to confirm that `EXPECT_EQ` is still the loop's only statement. In the case table, only the placement of the label and the lambda may change. The `std::ofstream` write, the `fs::create_symlink` call and the padded large-file string have to stay exactly as they are. For every wrapped string concatenation, the pieces must join into the same message text. The same goes for the reflowed trailing comment on the fifo case: only the comment moves, and the case's entries stay the same.

Nothing outside these files depends on their layout. No production code, build file or fixture should need to change. The only thing I can't change freely is how the formatter is set up, because the goal is to match its output, not to retune it.

No new test is needed, since no behaviour changes. What has to hold is that every affected test builds and runs with the same set of cases and the same results as before. Running the formatter again on these files should produce no further edits. That confirms they now match its output.